Loading the disposition movements reads sets with tens of thousands of rows. Today every result is fetched into memory in full when the query opens, and every field is then looked up by name on every row. Date fields are also turned into local date-times first, which asks the system for its time zone each time. With large sets this is slow and uses a lot of memory. The loading should be able to read a large result once, row by row, into its own rows without holding the whole result. Reading dates and repeated fields should also become cheap. Existing callers must keep working unchanged.

The Query class fetches the whole result when execute runs and stores it as a vector of rows, each a vector of QVariant. eof and recordCount work from m_rows.size(), and field access goes through m_fieldIndex, a hash keyed by the upper-cased name. For a caller like the dispo movement loading, which reads each row once and copies it into its own structures, this means the data is held twice. The result also costs one allocation per row, and there is a hash lookup for every field of every row. The date helpers build a QDateTime through startOfDay or a date-and-time constructor. That local date-time costs a time-zone query, which becomes the largest cost when every row has dates.

My plan is to give execute an optional std::function callback, eachRow. Without it, behaviour stays as it is: fetch everything, then first and next. With it, each fetched row becomes the current row while the callback runs, no rows are kept, and the query is closed at the end. To make the current row readable while the fetch is in progress, Query keeps a pointer to the QSqlQuery being read, m_fetching, and value reads from it. I forward the callback through OpenQuerySQL and OpenQuery, each with an empty default, and through the ExecuteWithPrefix helper, so existing callers compile unchanged. I considered a separate cursor class or an iterator interface, but a callback keeps the error handling in one place. The open/report/SilentAbort path stays the same, and the header doesn't need to expose QSqlQuery, only a forward declaration.

For the kept rows I replace the nested vectors with one flat QList<QVariant> of m_fieldNames.size() values per row, plus m_rowCount. That turns one allocation per row into one growing buffer. It also means eof and recordCount must use m_rowCount, since the list size is now a count of values, not rows.

For field access I add column-based overloads: FieldColumn looks up a name once, and FieldValue, FieldStr, FieldInt and FieldFloat take that column. The rules by column are the same as by name. An unknown field is reported and ends the user action, and while the query is closed FieldColumn gives -1. FieldDay returns only the date, with no time zone involved. The ISO parser is split so it yields a QDate and QTime separately, and the time stays null when the text has no time part. ToDateTime keeps its old results, and the new date path never builds a QDateTime. NULL and a value that is no date give an invalid QDate. The loading code keeps its own rule that NULL reads as the zero date, by checking FieldValue for null first.

There are edge cases. An error can come after some rows were already handed to the callback. It is still reported, OpenStep returns false, and the caller must drop what it read rather than use a partial set. After a streamed execute the query is closed, so eof must be true and recordCount 0. m_fetching has to be reset even when the callback throws, which is why the implementation takes QScopeGuard. The loading code also changes: it caches columns per set in structs like PositionColumns and passes row callbacks to OpenStep.

Tests should check that a streamed read gives the same rows and values as a full read, including NULLs and malformed dates. They should check that FieldDay agrees with the date part of FieldDateTime for ISO and fallback formats, and that a mid-fetch error reports failure. The MariaDB engine tests should keep giving the same results as SQLite.